Case-insensitive matching that folds text code point by code point, so letters outside the BMP fold correctly, exists only as a private helper for name folding in one place. Other callers that need the same folding of whole UTF-16 strings cannot use it. It should be available as shared text-folding code so that every caller folds consistently.

Right now FoldName, in another file, holds its own loop with local IsHighSurrogate and IsLowSurrogate helpers. It walks the UTF-16 name and joins each valid high/low pair into a code point. It folds that code point with SimpleFold and re-encodes the result as a pair if it is at or above 0x10000, or as a single unit otherwise. Unpaired surrogates and BMP units go through SimpleFoldUnit. None of this is specific to names. Anywhere else that folds strings would either copy the loop or fold unit by unit and miss supplementary letters.

I'll move the loop, unchanged, next to SimpleFold and SimpleFoldUnit as SimpleFoldText taking a u16string_view. FoldName then just returns SimpleFoldText(name), and the private surrogate helpers go away. The header also needs the new declaration. Tests should cover a supplementary letter that folds (a Deseret capital, for example), ASCII and BMP case, a lone high surrogate at the end of the string, and a lone low surrogate. They should also check that output length stays the same for pairs that fold to a code point at or above 0x10000.